When a document uses a font that Qt cannot hand over as font tables, such as a Type 1 face like Nimbus Sans, the printed PDF comes out wrong. Either the text is missing from the page or the file embeds a broken font. Such text should still appear on the page, and the PDF should stay valid with no unusable font in it. This matters because these faces are common system fonts.

Today the text writer in TextoPdf takes the FuentePdf for the letter and always emits PDF text operators. It records used glyphs with f.usa, so the font ends up embedded. For a face whose QRawFont returns an empty "head" table there is nothing usable to embed. I can't fake tables, and switching to a fallback font would change how the text looks. So when the font reports it cannot be embedded, I draw each glyph's outline from pathForGlyph as a filled path on the page instead. I need this in both escribeDirecto and escribeComplejo. I skip spaces. In the complex path I shift the positions onto the baseline. I keep synthetic bold as a second, offset fill, and synthetic italic as a slant.

The test needs a real Type 1 Nimbus Sans, so it skips unless the family matches and "head" is empty. It should check three things: the PDF is well formed, it lists no fonts, and the rasterized page has enough dark pixels where the text should be. That last check catches outlines that end up invisible or in the wrong place.